When the operator's run screen (the customer screen) is showing and a live preview is opened or closed in the main window, the main window is activated and comes up over the run screen, hiding it from the operator. The run screen should always stay above the main window while it is shown, the way the old run screen did as a dialog owned by the main window. This matters because the operator has to keep seeing and using the guided run without digging the screen back out from behind the main window.

Today CustomerScreen is built as a top-level QWidget with Qt::Window | Qt::FramelessWindowHint and no parent. ShowWindow just calls showNormal() or hide(), on the widget's thread if needed. Nothing ties the run screen to the main window. When the live preview opens or closes in the main window, that window gets activated, and the window manager stacks it above the unrelated run screen.

The fix that fits is to make the run screen an owned window again. Qt exposes ownership through QWindow::setTransientParent. Giving the widget a Qt parent would be the other obvious route, but it is not what this needs. The screen is created with a nullptr parent and sized from the desktop dimensions, and reparenting it under CMainFrame could change its lifetime and window behaviour in ways I would rather not risk. The transient parent is only a hint to the window manager, and on X it becomes WM_TRANSIENT_FOR. As far as I know, Qt only carries that to X for dialog-type windows, so the window type moves from Qt::Window to Qt::Dialog. It stays frameless. I'll note in a comment that this matches what the run screen always was.

I'll put the owner setup in its own small method, KeepAboveMainWindow, and call it right before showNormal(). Edge cases: theApp.m_pMainWnd may be null, for example in tests or very early in startup, so the method returns early then. windowHandle() only exists after a native window has been created, so I call winId() on both widgets first. I only set the transient parent when it differs, because ShowWindow can run many times. Setting it at every show, and not once in the constructor, copes with the main window being created after the run screen.

Separately, InstallCustomerScreenPictures is becoming InstallCustomerScreenFiles, since the supplied files now include more than pictures. This file needs the new header and the new call. The tests also need updating.

A test should create and show a CMainFrame, set it as m_pMainWnd, install the screen, and show it through the frame hooks. It should then check that the screen's window handle has the frame's handle as its transientParent and that windowType() is Qt::Dialog. It should also clean up m_pMainWnd afterwards.